A caller that must encrypt a long message followed by a few bytes, such as a record trailer, first has to copy the whole message next to those bytes in one buffer, because the IV-based encryption call accepts only a single plaintext. For large messages that copy is costly. We want the public cipher API to encrypt a message and a short trailer as one plaintext without the caller joining them. The ciphertext and tag should be identical to those of the joined plaintext.

Separately, all calls on one AES context currently share one lock, so sending waits on receiving. Senders should never wait for receivers.

Today the header gives callers AlgCIPHER_EncryptIV, which encrypts PlainDataLen bytes at PlainData into CipherData. Anyone who needs a trailer after the message has to allocate, copy and cleanse a joined buffer themselves. The header also says calls on one algorithm context are serialised, and the AES sub-context has one mutex that initialisation, encryption and decryption all take. So a thread encrypting outgoing records blocks a thread decrypting incoming ones, even though each direction already has its own keyed EVP context in keyed[2].

I will add a front call, AlgCIPHER_EncryptIVTrailer, that takes the record plus a trailer pointer and length, and a matching optional slot in CipherFnPtr. If a family fills the slot, it streams both parts through the cipher. Otherwise the front call joins them in a malloc'd scratch buffer, calls the ordinary pfnCipherEncryptIV, cleanses and frees the buffer, and copies CipherDataLen, AuthTag and AuthTagLength back. I prefer this to forcing every family to implement the new slot, because Blowfish and others keep working unchanged. PlainDataLen stays the first part's length, which the header comment must state. In AES the existing encrypt body becomes a helper that takes the trailer. Buffer checks use the summed length, computed in 64 bits and rejected above UINT32_MAX. Pad-count mode needs a parts version of the pad-byte helper. CCM wants the whole message in one update, so that path still joins the parts internally and recurses with no trailer.

For the locking, I will move the mutex into AlgKeyedCipher so each direction has its own. Encryption takes keyed[kEncrypt].lock and decryption takes keyed[kDecrypt].lock. Key setting takes both with scoped_lock, which avoids lock-order deadlock. The header comment must describe per-direction serialisation: digests and HMACs count as sending, verification as receiving. Whether the digest and HMAC contexts really follow that split still needs a look.

Edge cases: a zero-length trailer with a null pointer must be accepted, and a nonzero length with a null pointer rejected. A zero total must still allocate something in the fallback. Tests should check that ciphertext and tag match AlgCIPHER_EncryptIV over the joined buffer for CBC, CTR, pad-count, GCM and CCM. They should cover a trailer that crosses a block boundary, an empty first part, an overflowing total and the family fallback. A concurrency test should run encrypt and decrypt on one context at the same time.